When saving game statistics fails, the caller cannot tell why. A statistics file larger than anything the game writes is rejected, but errno says nothing meaningful, and closing the file can overwrite errno anyway. Failures should report an accurate reason so the save error makes sense.

Right now UpdateStatisticsFile folds the size check into one boolean: SizeOf must succeed and the size must not exceed LargestWrittenSize. When the file is too large, ok simply becomes false and errno holds whatever was last left in it, which has nothing to do with the rejection. On top of that, every path after the file opens ends with std::fclose(f), which may itself change errno, so even a real error from SizeOf or WriteGameFileAtomic can be lost before the caller sees it.

I'll split the size check out so that the oversized case sets errno to EFBIG explicitly. That code says "file too big" directly and needs no new error type. Then I'll save errno before fclose and restore it afterwards, so the close never masks the cause. Restoring it on success is harmless, because callers should only read errno when the function returns false. A test should give the function a file just over LargestWrittenSize and check that it returns false with errno equal to EFBIG. It should also check that a file exactly at the limit is still accepted. Callers that format save errors probably need a look to confirm they read errno.